The simulator can only play a single device; there is no way to simulate other stations on the ring. Users testing ring-related features need the simulator to present extra ring stations, each with a node number and a station type, so that code enumerating or addressing the ring can be exercised.

SimOptions currently holds reply delay settings, the omitted-ack flag, a list of unsolicited messages queued at start, the servo toggle, the time scale, the stdin control switch and help. Nothing in it describes other devices, so the simulator can only answer as itself. I want a ring option: a list of stations, each a node number paired with a station type. The type is a double because it is reported as that station's I3 value. A vector of pairs is enough here; a dedicated struct would be heavier than one option needs. An empty list keeps today's behaviour.

The command-line parser probably needs a matching flag, and the help text should document it. It should reject malformed entries and duplicate nodes, and probably the simulator's own node too. The code that answers reads also has to route addresses for these nodes and return their I3. Tests should check that a configured station reports its type, and that with no stations configured the output is unchanged.